When a JSON file fails to parse, the error gives no way to tell whether the bytes are not UTF-8 text at all or whether the text is merely malformed JSON. Readers that deliberately skip malformed event files therefore also skip binary or mis-encoded files without a word, when those should stop the build. Parsing should report non-UTF-8 input as a distinct error kind, still catchable as an ordinary parse error. This must hold wherever the bad bytes sit and whatever else is wrong with the document. Genuine syntax errors in valid UTF-8 must keep their usual error.

Today every failure in `parse_with` goes through `fail`, which throws a `ParseError` naming an offset and RapidJSON's message, or our own message such as "NUL byte". RapidJSON runs with `kParseValidateEncodingFlag`, so bad bytes inside a string make it fail. But that failure looks like any other parse failure. Bad bytes between values, or after an earlier syntax error, are never reached as encoding problems at all, because the parse stops at the first structural error. So a caller such as the event indexer cannot separate "not JSON, pass over" from "not text, stop".

My plan is a new `EncodingError` that derives from `ParseError`, so existing catch sites keep working. `fail` will take the whole text and scan it with a `utf8_error_offset` helper before it throws. If any byte is malformed, it throws `EncodingError` with that offset. Otherwise it throws the usual `ParseError`. I considered validating up front on every parse. But a document that parses is already UTF-8 throughout: RapidJSON checks every string, and everything outside strings has to be ASCII. So the scan only needs to run on the failure path, and successful parses pay nothing extra. Mapping RapidJSON's own encoding error code instead would miss bytes that lie past a syntax error. Every call to `fail` has to pass the text, including the NUL check, the builder error, the refused big number, and the final fallback.

The validator has to be strict. It must reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values beyond U+10FFFF (F4 followed by 90 or higher, and lead bytes from F5 up), lone continuation bytes, sequences cut short at the end, and bad later bytes. I'll keep the per-lead-byte second-byte range in `utf8_sequence_length` and build the offset scan on top of it. A fast ASCII stretch is fine, as long as the reported offset is still the exact first bad byte.

Edge cases for the reader: a NUL byte beside an overlong form must come out as an encoding error, not as the NUL message, and the check in `fail` ensures that. Inputs that are otherwise valid JSON but carry a surrogate, an overlong form or an out-of-range code point inside a string must also be refused as encoding errors. Then an empty document, a trailing comma, a BOM-prefixed `{}` and a UTF-8 key followed by a bad value must stay plain `ParseError`. The header comments for `parse_json` and `read_json_file` need to mention the new kind.

The tests should pin the exact offset the helper reports for each malformed form, and `npos` for valid multi-byte text up to U+10FFFF and for the code points on either side of the surrogate range. For the reader, one table of not-text inputs must throw `EncodingError`. A second table of not-JSON inputs must throw `ParseError` and never `EncodingError`. I'll also move the `core/utf8.h` include to the top of the test file to follow our usual header order.